Loading and saving projects with large object trees is far slower than it should be. Each tree item looks up its property set with a fresh search, so the time grows roughly with the square of the item count. Large projects, and the test designer that builds big trees from XML, should load and save in time that grows linearly, with exactly the same results as today.

In the test designer, LoadObjectTree creates each child with AddLevel or AddEntry and then asks for its ID and calls Root(ID) to find the property set. That lookup probably goes through PropSets.FindByID, a linear search, which makes loading quadratic. The lookup is also pointless. AddLevel and AddEntry have just created that set with PropSets.Add, so I keep a pointer to the most recent set on the designer and read its Property directly. It is used at once, before the recursive call adds more sets, so it cannot refer to the wrong item.

Saving is handled in the base plugin form. I build a temporary QHash from ItemID to set, used only while SaveObjectTreeToXml runs, and route SaveOTItemToXml through a small helper. The helper falls back to FindByID when no index is active. I fill the hash from the last set to the first so that, if an ID ever appears twice, the earliest set wins. That probably matches what a forward search returns, but it still needs a check. A scope guard clears the index pointer on every exit path. A test should load a nested tree and round-trip it through save, then check that captions and properties still end up on the right items.